The stock orders list currently loads every order of the company and only then drops the ones outside the chosen period, kind and state. That gets slower as orders pile up. The database should pick the orders for the list instead. The list must still show exactly the same orders the screen shows today, including orders in units whose base quantities round.

Today the form's PassesFilter does the filtering with its own rules. It checks the date range through FDates->Range().Contains, compares the kind combo index against kindCustomer and kindSupplier, and maps the state combo onto StockOrderStatus with stateOpen/stateNew arithmetic. LoadOrders fetches every order with GetOrders and removes the ones that fail. I want a plain description of the list filter in the model: a From/To date pair where an invalid date means no bound, a set of kinds, and a state choice. Next to it I want one StockOrderPassesFilter function that decides membership. The form then builds that filter once and calls it, and the store can take the same filter through a new ListOrders. Keeping the in-memory predicate gives a reference the SQL path can be tested against.

The date check needs care. When either bound is set, an order without a valid date fails, and each bound is inclusive. The state cases reuse IsOpenStockOrder and StockOrderStatus, so the rounding rules stay in one place. The form relies on the "Stan:" items being in osf order, so I clamp the index. A store test should show that ListOrders equals GetOrders filtered by this function. It should cover new, partial, realised, over-realised, cancelled, carton, gram and rounding-mg lines, plus dateless orders.